In the vornak-chart test suite, some checks fold several conditions into one EXPECT_TRUE. When one fails, the log only reports false and does not say which part broke or what the real value was. Each condition should be checked on its own so a failure shows the actual value.

In HelpVersionAndFailures, the --version check is one EXPECT_TRUE that requires the status to be 0 and the output to be exactly "vornak-chart Version 1.1\n". The --help check is likewise one EXPECT_TRUE on the status and on finding "U+FFFD" in the output. If the status is nonzero, or the version text has an extra word or a missing newline, the report only says the expression was false. I split each check into EXPECT_EQ on r.status and on r.out. For the help text I use EXPECT_NE of find against std::string::npos, so a failure prints both operands.

I keep EXPECT and do not switch to ASSERT. The run calls that follow do not depend on these results, so one bad status should not hide whether the output was also wrong. What the test requires stays the same: exit status 0, the exact version line, and a help text that mentions U+FFFD. I use the same split in the other test files that combine conditions the same way.